When tarvex returns an unreadable response and writes nothing to standard error, the error message quotes the start of its output. That excerpt is cut at 200 UTF-16 units, so a character beyond U+FFFF, such as an emoji, can be split in half and leave a broken surrogate in the message. The excerpt should be 200 whole characters.

In GameIdentifier::onFinished, when the response can't be parsed, I take stderr as the detail. If stderr is empty, I fall back to the decoded and trimmed stdout with left(200). QString::left counts UTF-16 code units. With characters outside the BMP, each one takes two units, so the 200th unit can be a lone high surrogate and the quoted text ends with garbage. It also keeps only 100 emoji instead of 200 characters.

The simplest fix is to convert the trimmed string to UCS-4 with toUcs4, which gives a QList<uint>. Then I build the string again from at most 200 code points with fromUcs4, using qMin against the list size so short output is kept whole. fromUcs4 takes char32_t, so the uint data pointer needs a reinterpret_cast. I could instead walk the string and check isHighSurrogate at the cut point, but counting code points states the intent directly.

The stderr path stays as it is. A test should feed output of more than 200 four-byte UTF-8 emoji and expect exactly 200 of them in the message. The existing "500 bytes of junk" case should still pass.